Forms that use the Windows "caption text" system colour, 0x80000009, are not mapped to a sensible Qt colour, so the text comes out wrong. On the systems these programs were written for, that colour is white. It should match the window background colour from the current palette.

ToQColor converts a ui::Color to a QColor. A colour that is not a system colour is unpacked from its RGB bytes. System colours go through a switch that picks a QPalette role: kSystemWindow maps to Base, kSystemWindowText to Text, kSystemButtonText to ButtonText, and kSystemHighlight to Highlight. No constant exists for caption text (0x80000009), so that value cannot reach a case of its own in the switch. I define kSystemCaptionText next to the other system constants and add it to the switch.

Qt has no direct caption-text role. Caption text was white on the original systems, as window backgrounds were, so I send it through the same case as kSystemWindow and return QPalette::Base. That way it follows the palette instead of being hard-coded to white. A short comment records why. A test should check that kSystemCaptionText and kSystemWindow give the same QColor under a custom palette, and that the existing mappings do not change.